Computed fields built from arithmetic expressions treat a missing value as zero when it is added or subtracted. For example, with L missing and P equal to 4.5, "L - P" comes out as -4.5. That figure looks like a real difference when it is not one: a missing cost is not a zero cost. Products and quotients already give no value when an operand is missing, so the rules are inconsistent. Any operation with a missing operand should give a missing result, just as division by zero does. Expressions made only of constants should still evaluate as before.

Right now `evalNode` returns an `Eval` holding a value, a `known` flag and a `valid` flag. A name that does not resolve becomes `value_or(0.0)` and is marked not known. For `+` and `-`, the result counts as known if either side is known, and the arithmetic uses the zero. For `*` and `/`, a helper lambda checks whether a side has names but nothing known. If so, the result is marked unknown and invalid. `evaluate` then returns null only when the result is invalid, not finite, or unknown while the tree contains names. That last test and the lambda are why `hasNames` exists at all: a constant subtree is also "not known", and it must not be mistaken for a missing value. The net effect is that one present operand in a sum or difference carries the whole expression, which is the behaviour I want gone.

The cleanest model is for `evalNode` to return `std::optional<double>` and let null propagate. A name returns whatever the resolver gives. A number is always present. Unary minus negates only when a value is there. For a binary node I return null as soon as either side is null. Otherwise I compute the result, returning null for division by zero. I could keep `Eval` and only change the `+`/`-` case. But then the `known`/`valid` bookkeeping and the `hasNames` walk would survive only to express what an empty optional already says, so I drop them. `evaluate` shrinks to checking for null and for a non-finite result.

Some edge cases need care. An expression with no names at all, like "-2 + 3 * 4", must still give 10 under a resolver that always returns null. That works because numbers never become null. A zero divisor gives null, as before. Overflow to infinity is still rejected in `evaluate`. If an operator falls through the final switch, the function returns null rather than a made-up value. The right side is not evaluated once the left is null, which is harmless because evaluation has no side effects other than calls to the resolver.

The existing `ArithmeticWithNulls` test asserts the old "missing side counts as nothing" result of -4.5. It has to change to expect no value for a null minus 4.5. The test should also keep checking that both sides null gives null, that the constant expression gives 10, and that a malformed expression still throws. Computed fields that rely on a zero default will probably need an explicit fallback in their definitions. That is worth checking where they are used.